The Poser scene and DAZ|Studio scene imports can only be reached through their menu commands and file dialogs, so the end-to-end harness has no way to exercise them. Their material, camera and light handling, and their error paths, go untested. I want `--poser-scene FILE` and `--daz-script FILE` options on mirelan_e2e. Each should complete the loaded model the way its command does, and follow the dialog boxes set with `--set`. Each should print what it logged. A scene or script that is missing or unreadable should fail the run the way a broken model does. End-to-end tests should cover all of this.

Today `PoserScene1Click` picks the scene and its OBJ, loads the OBJ through `LoadSelectedModels`, and then imports the scene in the same function. The import sets the warnings line, logs a rule line, records `Scene.cameraSourceFile` and continues from there. `DAZStudioScene1Click` works the same way. It computes the map search folder from `ParentFolder(Form7.Edit2.text)` and sets `Scene.dazSceneLoading` around the load. After the load it searches the maps, resolves them and reads the presets. The after-load halves are stuck behind the dialogs, so the harness cannot reach them.

I could script the click handlers with fake dialogs, but that tests dialog plumbing rather than the import itself. The handlers already split cleanly at "the OBJ has loaded". So I pull the second halves out as free functions, `ImportPoserScene(scene)` and `ImportDazPresets(searchFolder)`, each with its own `WaitScope`. I also add `DazMapSearchFolder`, so the harness derives the folder exactly as the command does. The click handlers keep calling them, so the interactive behaviour should stay the same. The harness calls them after its load: the Poser scene first, then the DAZ script. It passes the one script as both the light and the camera preset. Because the command loads its OBJ with `dazSceneLoading` set, the harness should probably do the same when `--daz-script` is given. It also needs to collect the lines each import logs and print them as "poser-scene LINE" and "daz-script LINE", before the usual counts.

Errors need care. A failed import must produce an error on stderr and exit status 1, and `--out` must then write nothing. The model's counts are still printed, because the load already happened. I want the test to check "faces 2" even in the failing cases. The cases are:
- a truncated KdColor in a .pz3;
- a .pzz with a valid gzip header and garbage after it (only the "poser-scene: " prefix is checked, since the zlib wording may vary);
- missing scene and script files;
- a script whose shadow value is "yes" rather than a whole number;
- a texture folder (Form7.Edit2) that does not exist.

The expected messages are the ones the test pins down, such as "Poser scene file not found." and "DAZ|Studio texture directory not found.". I still need to check that the import code produces exactly that wording. A missing argument after either option, or an empty path, is a usage error with exit 2.

The test fixture needs a small OBJ with two materials, Skin and Hair, and a minimal Poser scene. The scene has a camera, one light that is on and one that is off, a red Skin material and a doc block. The DAZ script defines two lights and one camera. For the .pzz case the test writes the scene through zlib's gz functions, so the test target must link zlib. The program probably links it already for reading .pzz, but I need to check the build file. The DAZ cases need the textures folder created and passed with `--set Form7.Edit2=...`.

The report tests should pin down a few things. Poser logs the Skin material, the MAIN_CAMERA camera, "1 light imported" and "Done loading scene", which gives "lights 1". The compressed scene should give the same result. With Form3.CheckBox1 and Form3.CheckBox2 off, no camera line appears and the run gives "lights 0". The DAZ script reads 2 lights and 1 camera. With Form7.CheckBox1 off it reads no lights but still reads the camera. With both imports, "lights 2" confirms that the script's lights replace the Poser ones. Every one of these runs should exit 0 with empty stderr.

The last test checks that the imports reach the written files. Skin's first Kd in fig.mtl should be the scene's "Kd 1 0 0", and fig_POV_scene.pov should contain exactly two `light_source {` blocks.